The print-out tests have grown into separate functions that check overlapping things. One test covers the teacher's model plus pupil copies, another covers page breaks for a single copy. A one-off test covers wrapping at a space, and a table-driven one covers wrapping of gaps and forms. The sentence table repeats the same long row syntax. I want the same behaviours covered by fewer, table-driven tests: copies and page breaks together for any number of copies, and every wrapping rule in one table. The suite should stay shorter and easier to extend without losing any of the documented rules.

Today `kopie` prints two short sentences with `kopii` set to 0 or 1. It checks that the page count and `stran_pri_konci` equal `kopii + 1`, that the first page's title carries " - vzor pre učiteľa", and that only pupil pages have "Meno: ". Separately, `zlom_strany` always prints one copy of `oprava`. It checks that there are `2 * stran` pages, each with title, "Zadanie: " and a restarting "Stránka: " number, and a given number of sentence lines per page. The two tests describe one document from two angles, so I can fold the copy checks into the page-break test. I add a `kopii` column and scale everything by `kopii + 1` instead of 2. Pages with index below `stran` belong to the teacher, so the title and "Meno: " checks key off that.

For the merged table I use two rows. The first has no copy and 11 sentences, which also keeps the "no break after the last sentence" case. The second has one copy and 25 sentences split 11, 11, 3. That way the zero-copy model and a multi-page pupil copy are both exercised. The new test only prints `oprava`, while the old copy test used `doplnovacka` for its one-copy row. Header and footer layout probably does not depend on the kind, but I will check that nothing kind-specific in the title path is lost.

Wrapping is the same story. `zalomeni_po_mezere` builds thirty "slovo " words on a printable width of 8000 and checks several things. The first line must hold exactly eight words. Consecutive line positions must differ by `2 * 14 * 23.0`. Every 14-point glyph must stay at or below x 7000, and a glyph on a new line must start at 7 mm. `zalomeni_tvaru` already has the letter-count-plus-item structure, so the space rule becomes two more rows. With 47 letters and a trailing space, the space ends past the limit of 7000 and the line wraps. With 46, it stays before the limit and does not wrap. The first-line comparison against the letters plus the item's first character, trimmed, works unchanged for a bare space.

To keep the line-spacing rule, the merged `zalomeni` compares the first two keys of `radky_vet` on each of the two pages whenever the row expects a wrap. I also carry over the walk over `t.texty`: every 14-point non-space text either stays on the previous glyph's line or starts at `7 * mm_x`. I am dropping the explicit `z.x <= 7000` assertion. The per-row first-line comparison pins the wrap point more exactly, and a single long line no longer gets spread over many wraps. Only the first spacing is checked, which is enough since every row has at most one wrap. The comment above the data now states the 8000 width and 7000 limit once for all rows.

In `veta_data` each row repeats `QTest::newRow(...) << druh << radek << ucitel << zak`. I replace that with a small local lambda taking the name and the four strings, so each case fits on one or two lines. Only the formatting changes; the cases stay identical.

The doc comments move along with the tests. The one on `kopie_a_strany` merges "model first, without a name line, one sheet per pupil ending with a new page" with the page-break and restarting-number rules. The one on `zalomeni` states both the space rule and the gap/form rule, plus the two-line-end, 7 mm start of a new line. The test names change, so any filter or list that names the old slots will need a look.